The robot's "no source file" message and the precision and exponent-threshold refusals are hard-coded strings scattered across the model code. Everywhere else, refusal messages come from the shared refusal catalogue. These should come from it too, so the wording, caption and icon live in one place. The text users see must stay exactly the same.

Today RobotModel::SelectDirAllowed and FileRobot::RunChecked each call sink_.MessageBox with the constant kNoSourceText, the Calvoro caption and an Information icon. RobotModel::Calculate picks between kNotPositiveInteger, kPrecisionRange and kThresholdRange and shows the result with a Warning icon. I'm moving these into the refusal catalogue. That means new RefusalId entries, appended after kConverterBadValue so the in-order static_assert still holds with kNoRobotSource as the last one. The range texts take %1 rather than hard-coded limits. A helper, IntegerReadRefusal, maps an IntegerRead plus precision-or-threshold onto a refusal, so the callers just use ReportRefusal. Icons need care: the no-source entry keeps Information explicitly, and whether the catalogue default matches the old Warning for the integer entries still needs a look.

Once the header constants are gone, the tests can't refer to them. The robot, file-robot and settings tests should compare against the literal strings instead. That pins the user-visible wording, including the filled-in limits 1000000 and 1000000000, so any change to the catalogue text shows up as a test failure.